When a window crashes with unsaved edits and the edits are restored on the next start-up, the restored window treats the document's current content as the version it started from. If another program or window wrote the document in between, saving the restored edits silently replaces that newer version. The recovery copy should remember the document as the crashed window knew it, so such a save asks first.

Today `RecoverySlot::save` takes only the XDX bytes and the origin path. On restore, `recoverFrom` digests the origin file as it is at that moment and hands that digest to `setSeenFile`. So any write that lands between the crash and the restore is taken as the baseline, and the check that asks before replacing a changed document never fires. The fix is to have the window pass the digest it last read or wrote, stored next to the copy in a `<slot>.seen` file, and to return it as `originDigest` on `LeftCopy`. I give `save` a default of `std::nullopt` so callers that have no digest stay unchanged.

The edge cases are a window that never read the document, which gets an empty `.seen`, and a copy left by an earlier version, which has no `.seen` file at all. Both yield `nullopt`, and restore then falls back to digesting the file as it is now. The value is stored as hexadecimal. The recovery test should pin the exact text for `contentDigest("a")` so the format cannot drift between versions. It should also check that a copy saved without a digest reads back as `nullopt`, and that `originDigest` round-trips through `findLeftCopies`.